The Python binding for row access exposes per-cursor operations such as rows and columns, but there is no way to run one SQL statement over many parameter rows in a single call. Users need an `executemany(cursor, sql, rows)` method, taking a cursor, a SQL string and a sequence of rows, so bulk work does not need a Python loop.

In defineRowAccess, each cursor method is a thin lambda. It converts its Python arguments with toLong or toString and forwards them to a C++ helper, as rows does with newRows. The matching shape for executemany is a lambda taking the cursor as py::int_, the SQL as py::str and the rows as a plain py::object. It forwards to executeMany, declared in a new many_rows.h, with a docs::kExecutemany string beside it. I keep rows as py::object instead of a concrete list type, so that the helper decides how to iterate and check each row. Any iterable then works, including generators.

The helper probably wants the early-bound ODBC object when there is one. The new earlyBound function gives it that: it returns the ODBC object only when the vtable matches kVtable, and null otherwise. So the helper has a late-binding path for foreign objects. Tests should pin down a few things: a bad cursor value fails in toLong with "cursor" in the message, an empty rows sequence, rows that are not sequences, and one set of results whether the object is early-bound or late-bound.